When the rear pane with its map is placed inside the main window, the embedded web view appears to switch the whole window to GL composition. The native windows get recreated, so the window ids already published for the video surfaces go stale and the engine draws into windows that no longer exist. Other native children, such as the front pane, stay black. The map must leave the front and rear video surfaces and the other panes alone, and a test should guard this. Separately, the rear pane tests are slow because every test loads the map page again.

The RearPane fixture builds a new StandInWindow and a new CRearViewerDlg in every SetUp. For a connected pane it then waits up to 20000 ms for the browser's HasDocument and checks that MapMove exists. TearDown destroys the window. Almost all of the time goes into loading the page, and most tests only need an English, connected pane that is already showing the map. So I want one pane that lives for the whole suite and is handed from test to test. Tests that need another language, or no connection, still call Build themselves.

The fixture therefore keeps a static holder with the window, the pane, and the language and connection the pane was built for. SetUp reuses the holder only when it holds an English, connected pane; otherwise it calls Build. Build resets the holder first, so a test that rebuilds for Korean or offline leaves behind a pane the next test will not reuse. TearDownTestSuite frees the holder. TearDown no longer owns the window. It only restores ui_language and unsets the connection variable. The window member becomes a plain pointer, so the calls that used window.get() now just pass window.

Reuse means anything a test changes has to be put back. I move the globals and clock hooks into Reset: player_running, playing, lastCsvMapMove, lastJsonMapMove and tickCount. SetUp also returns the pane to the Map section, disables the switch button again, sets keysSeen to zero, clears toggleFullScreen and togglePlayPause, and empties vehicleMap.positions in the page. That emptying is checked with an assert so a page that stopped answering fails loudly. One edge case follows from this: ClickOnThePaneTakesTheFocus used to move focus away by focusing the switch button, but that button is now disabled, so it cannot take focus. The test calls clearFocus on the pane instead, which is the state the test actually needs.

The real defect is in the widget code and still needs a look there. A web view created as a child of the main window probably turns the top level into GL composition, and that recreates native child windows. The VideoSurface ids handed to the engine become invalid, and plain native children are never painted. Whatever the fix is, the map has to stay out of the main window's composition. The test must not depend on how that is done.

So I add a standalone test that builds a window close to the real one. It is 1080 by 645. A green, auto-filled front pane at 0,42 holds a VideoSurface, and its nativeId is recorded before the rear pane exists. The rear CRearViewerDlg goes at 720,42, and video2_hwnd is read right after it is constructed. After the window is exposed and the document has loaded, both ids must be unchanged. That check catches recreation directly.

Unchanged ids do not prove anything reaches the screen, so the test also grabs the screen region of the window. It waits until the 43-pixel header strip at 720,42 matches bitmap resource 254 in RGB32, and until the pixel at 400,300 inside the front pane is green. Black children would fail here. The test sets the connection variable and the language itself and unsets the variable at the end. Because it is not part of the fixture, it does not disturb the shared pane.